A sale receipt from an FFD 1.2 register that has a marked item goes through the service's own marking step, but no test says what the register receives in each situation. The cases that matter are no marking session open, a session that confirmed a different code, and a session that confirmed the item's own code. Only the last should send the item's code to the register, with the status the request planned. The other two should log the missing code once per marked item. In every case the receipt must still succeed, and that needs pinning so it cannot regress.

Today this test file covers the table side of receipt marking. `ApplyCheckResults` and its neighbours check which rows get an entry, what each entry carries and which planned status rows take over, always from a table of confirmed codes built by hand. Nothing drives a whole receipt through the backend and looks at what the register receives. So the link between the code session and the form of the receipt is untested: whether a code was opened and confirmed, and whether it is the item's code.

I want one table-driven test over a rig that isolates the marking step. The register is FFD 1.2 in offline mode with its shift open, so code checks stay with the drive. The rig takes `fiscal::standard_steps()` but keeps only `marking_entries` in a fresh `StepRows`. The rest of the document pipeline then does not add commands or log lines that would blur the assertions. The session's tasks run on a `testing::TaskRuntime` of the rig's own, installed as the backend's executor. Its destructor clears the marking session before it stops the runtime, so a live session timer does not outlast the backend.

I considered extending the existing table tests with more hand-built tables. That would prove nothing about the session lookup, which is the point here. I also considered running the full standard steps. The kind-1 0xB7 payload count and the "not found" log count would then depend on unrelated steps. Filtering the register's 0xB7 payloads to those whose first byte is 1 keeps the check on marked-item codes only.

The edge cases are the three session states. "no session" opens nothing. "another code confirmed" opens the session and requests and confirms `kShortCode`, while the milk row carries `kTail44Code` in its raw barcode. "the item's code confirmed" confirms `kTail44Code` itself. The receipt also has a bread row with no code. That lets me assert exactly one `kNotFound` line in the first two cases, one for the one item that has a code, and none in the third. The reply must equal the usual OK reply with the stored data in all three. A missing or unmatched code must not fail the sale. In the matched case I check that the sent code's data ends with the tag 2110 record: bytes 3E 08, length 01 00, value 02. That value is the status `request_for(..., 2)` planned, so the test shows the planned status travels from the request into the receipt.

The session's work now runs on a runtime thread, so timing in neighbouring tests shifts. In the session test the "timer stopped" trace arrives on the runtime's thread after close returns. That assertion probably has to become an `eventually` wait instead of an immediate count. The marking reply helpers may also need a form that takes caller time-outs, for the drive exchanges the step makes. I still need to check how the step calls them. The emulator's frame log is a separate aid for seeing which request frames a register got. It is not needed by this test.

The test should pin the count of kind-1 0xB7 payloads (0, 0, 1), the count of `kNotFound` lines (1, 1, 0) and the OK reply. In the matched case it should also pin the trailing status record. `SCOPED_TRACE` names each case, and each case builds a fresh rig so no session state leaks between them.